Typing a number into our double spin boxes behaves differently depending on the system locale, and bad input is silently rewritten. Under en_US a decimal comma is misread, and a stray letter is simply dropped, so "1 2a4" quietly becomes 124. Every field should read typed numbers the same way in any locale. A comma or a point is the decimal mark, and ordinary, no-break and narrow no-break blanks group digits. Anything else should keep the previous value when editing ends, whether by Tab or Enter, emit no change, and let callers tell that the entry was refused.

Today the spin box's validator answers Invalid as soon as the text holds a letter. The "letters" row of spinBoxParse_data, "1 2a4", expects exactly that. QAbstractSpinBox treats Invalid by throwing the keystroke away, so the user's "a" never appears and the field ends up holding 124. The widget turns a typo into a different, plausible number with no sign that anything happened. In an order form that is the worst outcome, because a wrong price or quantity can go out looking legitimate.

The fix in the validator is to answer Intermediate for text that cannot yet be read as a number. The text then stays on screen as typed, and the decision moves to the moment editing ends. At that point the widget either takes the number or refuses it: it restores the previous value, shows textFromValue of that value again, emits no valueChanged, and records the refusal. Callers need a way to ask about that refusal, and I plan to expose it as entryRefused(), because the order dialog must not send a request built from a stale value without knowing.

I could have leaned on QLocale for parsing, which the spin box already half suggests. But then "893,5" means 893.5 under ru_RU and 8935 or nonsense under en_US, and users type whatever their habit is rather than what the machine's locale says. So I accept both marks as decimal and only blanks as group separators. Anything ambiguous is refused rather than guessed: "1,234.5", "1.234,5", "1,234,5". That reading has to be identical under C, ru_RU and en_US, so the test runs every case in all three. It uses a helper that sets the default locale for the duration of a test, which the order dialog, order book and chart settings tests will share.

The edge cases I want pinned are these. ",5" gives 0.5. With 3 decimals "0,125" is accepted, while with 2 decimals "893,567" is refused rather than rounded. A blank inside the fraction, a sign in the middle, "-5" below a minimum of 0, and an emptied field are all refused. With 0 decimals, "1 000" is 1000, but "12,5" and even "12.0" are refused, so a whole-number field never quietly truncates. The no-break blank U+00A0 and the narrow no-break blank U+202F must both count as group separators. QTest::keyClicks only handles Latin-1, so the narrow one has to be sent as a key event carrying its text.

The new test, spinBoxTyped, places the spin box and a QLineEdit in a shown, active window and starts from 50 with a range of 0 to 1e9. It clears the field with selectAll and Delete, then types character by character. The rows alternate between leaving by Tab and leaving by Enter, since both paths end editing differently. Before leaving it checks that the line edit still shows exactly what was typed. Afterwards it checks the value, the displayed text, the number of valueChanged emissions (one or none), and the refused flag. On Tab it also waits for the next field to take focus.

The existing "letters" row in spinBoxParse changes to expect Intermediate, with a note on why Invalid would be wrong. Beyond this file, the order dialog needs to refuse sending on a refused entry. The order book's depth dialog and the chart settings table editor should read numbers the same way, and their tests cover the same locales.